Monthly field files are read only as they stand: either as a series matched to each track's own months, or as a single year taken for a climatology. Synthetic tracks carry years that no reanalysis covers. Users need a way to have monthly fields averaged into a 12-month climatology, over every year in the files or over a chosen span. This should be set through the environment options, for example climatology=1991-2020.

EnvironmentOptions currently holds the physics settings (ckcd, ascent, annulus, shear, mid and so on) and nothing about time. The only way a FieldSet treats monthly data as a climatology today is when the files hold exactly one year of twelve months. A multi-year monthly series is therefore matched to each track's date, which fails for synthetic tracks. FieldSet will take a FieldTimeOptions. That makes the options struct the natural place to carry one, so it can be parsed, printed and passed in with everything else instead of through a separate channel.

I add a times member and document the new name. It accepts climatology=yes or no, or a YYYY-YYYY pair. The pair must be whole numbers in order. Tests should cover several things. yes/no and a year pair must round-trip through parse_environment_options and environment_options_text. The text must stay unchanged when climatology is off. Reversed or fractional years must be rejected with the updated message. The caller that builds the FieldSet probably needs to pass options.times, and that still needs a look.